Changing the screen's configuration (size, scale or safe-area insets) only re-lays-out the windows themselves, not the views inside them. Views that depend on the screen, such as a Metal view's drawable size or safe-area-driven layout, keep stale values. After a screen change, every view on screen should be laid out again.

Today Screen::configure validates the description, stores it in m_desc, then calls setNeedsLayout on each window from windows(). That marks only the window. Views deeper down, such as a Metal view whose drawable size is bounds times scale, only pick up the new scale if something marks them too. Probably a window's layout pass does not recurse into children that were not themselves invalidated, so a scale-only change never reaches them. I could change layout to propagate dirtiness downward, but that would affect every layout everywhere. Instead I walk each window's subtree in configure and call setNeedsLayout on every view, using a recursive std::function over subviews(). This needs <functional>.

The same problem exists when a window moves, because its views' safe areas move with it. So Window also gets a setFrame override that does the same walk when the origin changes, and skips it for pure resizes.

The drawable-size test should settle pending layout with runOnce before configuring the screen. That way the later check proves the new scale itself triggers the update, and not layout left over from setup. With a scale of 3 on a 50 by 30 view, the drawable size should then be 150 by 90.